When the app runs in a session that has no D-Bus session bus, starting the windowed display can end up launching a bus of its own. SDL's video start joins the session bus for input methods and the screen saver. A session without a bus should stay without one, and our process should never be the one that spawns a bus daemon.

Right now WindowedDisplay::start turns off framebuffer acceleration through an SDL hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). That video start connects to the session bus for input methods and the screen saver. When no bus address is set, the D-Bus client is probably free to autolaunch one, and it leaves a daemon running behind us. I want to refuse autolaunch right before SDL_InitSubSystem, through a shared helper that lives in its own small header. The same guard goes at the very top of main, before any thread starts, since changing the environment after that point is risky. Calling it again inside start() covers any other entry point that creates a WindowedDisplay. The helper has to be idempotent for that to work, and I still need to check that it is.

The accessibility bus has the same need. Unless AT_SPI_BUS_ADDRESS is set to a non-empty value, it should fail cleanly with a reason whenever the session bus cannot be joined, and not set off a launch. A test should pin down three things. Start() still succeeds when no session bus exists. No bus daemon appears afterwards. An existing bus address keeps working unchanged.